On the FM page, the reception label always takes Tab focus, even when it is empty. Keyboard and screen-reader users then land on a blank stop that announces only "Reception" with no content. The label should be reachable by Tab only while it actually says "Nothing received". When it says that, its text alone should serve as what is announced.

Today the constructor gives `receptionLabel` `Qt::TabFocus` once and for all. `describeValues` also gives it an accessible name "Reception" and a description built from its text. `showFmPage` either sets the text to "Nothing received" or clears the label. So in the common case, when a station is received, Tab still stops on an empty label that has nothing to convey. When the text is present, the separate "Reception" name adds little, because the sentence already explains itself.

I want the focus policy decided wherever the text is decided. Right after the set-or-clear in `showFmPage`, I'll switch between `Qt::NoFocus` and `Qt::TabFocus` based on whether `text()` is empty. The constructor then stops setting focus. I'll also drop the `describe` call, so the label's visible text becomes what gets announced, unlike the signal figures, which `describeValues` still names "RSSI" and "SNR". One thing to check is whether anything else writes to `receptionLabel`'s text outside `showFmPage`. If so, the focus policy would go stale there. Another is what happens if the label holds focus when it loses `TabFocus`. A test should confirm the label is skipped in the Tab chain when empty, is included when "Nothing received" shows, and is announced by that text.